The test helper that compiles and runs the generated lookup program no longer builds cleanly now that the process-call description used by the test harness has changed shape. The two process launches should work without depending on that type's exact member order or count.

Right now compileAndRun builds the compiler command and calls test::runProcess twice, once for the build and once for the resulting executable. Both calls pass a braced initializer, {command} and {{exe}}, which only works while the first member of test::ProcessCall is the command and the remaining members can be left to their defaults. The type is probably gaining or reordering members, so this positional aggregate initialisation either stops compiling or trips a missing-initializer warning in the test build. Which of the two happens still needs a look.

I'd rather not chase the type with a longer brace list, since that breaks again the next time a field is added. Instead I'll declare a ProcessCall for each step and assign its command by name, leaving every other field at its default. The status checks and the "compiler said" and "lookup program said" messages stay as they are. Any other callers that brace-initialise ProcessCall probably need the same treatment. The existing tests should still show a clean build and run returning an empty string, and a failure surfacing the process output.